The per-file JSON report line does not say how an output was mixed. If I convert a song with --level requests, or write rehearsal tracks (a part loud, a part missing, or everything), every report line looks the same. A script reading the report cannot tell which output is the alto-loud take, or what levels produced it. I want each line to record the level requests that were applied. I also want it to record which rehearsal track the output is, with the part name and, for a loud track, the part and others levels in dB. Lines for ordinary outputs should say explicitly that they are not rehearsal tracks.

Today ReportLine builds one JSON object per input. It holds input, output, status, cause, audio and CPU seconds, the realtime factor and bytes_written, and then the optional "sound" object. Nothing in it reflects the level requests or the rehearsal take that FileResult now carries (levels, rehearsal, rehearsalLevels). So two outputs from the same song, one with the alto loud and one with it missing, produce lines a reader can only tell apart by file name. That is the gap.

I'll append two keys after bytes_written and before "sound". The first is "levels", an array of {"target","db"} objects. The second is "rehearsal", which is either null or an object with "kind" and "part". For kAll, "part" is null rather than an empty string, since "all" has no part. Only a loud take adds "part_db" and "others_db", because only a loud take plays at those levels; a missing take would make those figures misleading. I'll emit "levels":[] and "rehearsal":null on every line instead of leaving the keys out. That keeps the schema fixed for readers, and it means existing expectations change in a predictable way. The existing tests for plain converted and failed lines, and the sound-report test that checks the tail before "sound", all need those two keys added. The header comment describing the object needs the same update.

Level targets and rehearsal part names come from the user or the song, so they must go through JsonString like every other string. A quoted name such as Solo "1" has to come out escaped. The fuzzer's CheckReportLine should put its arbitrary name into a level target and a loud rehearsal part too, so control bytes in those positions are caught. Numbers go through the same Number formatting, so -6.5 and -3.25 stay as written and 9 prints without a fraction.

The new test should pin down four things. First, the exact tail for a loud take with two levels, one of them needing escapes. Second, that a missing take keeps its part but has no dB fields, and that cleared levels give "[]". Third, that a default RehearsalTake reads as kind "all" with a null part. Fourth, the placement of the new keys relative to "sound", through the updated sound test.